Settings saves write through their own temporary-file code, separate from the project's shared replacing write. Saves should use the shared write, which names temporaries "settings.<pid>-<n>.tmp". Startup cleanup must still remove stale temporaries left by older versions ("settings.ini.<pid>-<n>.tmp"), so none linger.

Right now `Settings::write_file` resolves the link with `files::prepare_target`. It then builds a temporary name by appending ".<pid>-<serial>.tmp" to the full path, writes it flushed to disk, moves it over the target, and removes it on failure. `remove_stale_temporaries` only looks in the parent folder for names that start with "settings.ini." and end in ".tmp". I want to hand the whole write to `files::write_replacing` with the flushed durability and drop the local serial counter, process id and removal code. That helper probably names its temporaries from the stem, giving "settings.<pid>-<n>.tmp". So cleanup needs two passes: one for the new pattern, through the shared cleanup given the path itself, and the existing prefix pass for files from older versions.

The test has to pin down both passes. It writes a stale new-style file and an old-style file, each for an ended process; both should go. It also writes a new-style file for a running process, which must stay. The unrelated "settings.ini.notes.tmp" should probably stay too.